The Ctrl-C fault test builds its expected images in-process with its own harness. It wraps draw_track_image in a fopencookie stream that counts written bytes and raises break_requested at a byte threshold, and it resets the interleaver and sector sink by hand. That duplicates what other tests need, ties the test to glibc cookie streams and to how the core is wired, and interrupts at a byte offset rather than a record. The test should get its reference images from the shared reference-image helpers that run the real core, with interruption given in whole records.

Today the fault test draws its expected images with a local Capture struct and capture_write callback, opened with fopencookie and set unbuffered. Once the captured byte count reaches stop_at, capture_write sets break_requested. draw_image clears break_requested before and after calling draw_track_image. Between comparisons the test assigns a fresh FrameInterleaver and SectorSink to the globals itself. All of this repeats machinery that the shared reference-image module probably already offers, or should offer: a way to run the track core from a parameter set and get back its file bytes, a way to reset synthesis state, and an interrupt point.

I'm replacing the local harness with run_track_core and reset_synthesis_state from reference_image.h. draw_image keeps its signature except for the last argument. It packs model.tr0, model.dtr, reference.tr0, reference.dtr and size into the core's parameter struct and returns the run's file bytes as a string. The byte threshold becomes a record index, interrupt_at_record, which defaults to no_interrupt. Because the abandoned image is already checked to be a multiple of 2352 bytes, the test can pass abandoned.size() / 2352, which it casts to int. I'm choosing records over bytes because the core interrupts at the end of a turn anyway. A byte threshold only lands correctly by luck of the write granularity, while a record count says what the test means. Doing the reset through the helper, rather than assigning globals, keeps the test from breaking when the synthesis state gains another component.

One point to check is the meaning of "interrupt at record N". The comment says the image is interrupted at the end of the turn that writes that record. With N equal to the count of abandoned records, that turn has to stop at exactly the same place the Ctrl-C stopped the external run, so the off-by-one convention inside run_track_core needs a look. I also need to confirm that run_track_core leaves the interleaver state as it stands and does not reset it. The later three draws rely on continuing from the interrupted state to match direct, average and restored.

The test should still pin down several things. The abandoned image is non-empty and record-aligned. It is shorter than the whole image. Interrupting the in-process run at the same record count reproduces it byte for byte. The following images continue the interleaver exactly as the external process did.